When a home moves from one account into another with a different name (ann into bob), the transfer rewrites the old home's path into the new one. Nothing today makes sure that rewrite stays inside settings. A home that holds a backup of other homes, with folders laid out like old/home/ann and old/home/bob and files whose text names /home/ann/… or /home/bob/…, could have those copies renamed, merged or edited, or reported as clashing. Every such copy should arrive at exactly the same relative path with the same bytes, and no conflict should be reported.

The transfer can already map one account onto another. The peers agree on the accounts, and the destination reports them in its result under "accounts" as "from" and "into". The home's contents are then carried into the new folder, and settings that mention ann's home are made to mention bob's. What nobody has pinned down is how far that rewrite reaches. The rule I want is the one I'll write above the test: the ann-to-bob rewrite is for what settings hold, and it never moves a path that merely names a home. An entry's relative path is where the user put a file. If the rewrite ever treats old/home/ann inside the home as something to translate, ann's copy slides onto bob's copy, and the two either collide or one overwrites the other.

The sharpest case is a home that contains copies of two homes side by side, one named for the source account and one for the destination account. I'll build ann's home under old/home/ann in the temporary root and bob's empty home under new/home/bob, with passwd files giving both uid 1100. Inside ann's home I'll put old/home/ann/x and old/home/bob/x, each 0600. Each file's content names its own account's /home/…/Documents, so a content rewrite would show up too. These files aren't settings, so both their location and their bytes have to survive untouched. I'm not sure yet which part of the pipeline would misbehave. It could be the path mapping over entries or the text substitution over contents. The test should catch either one.

The test runs two real peers, like the existing HomeTransfer test: destination and source processes, a shared exchange directory, a common log, and XDG_DATA_HOME pointed into each home. Debug logging for com.zuvo.app is off so the log stays readable on failure. Both peers must exit 0 within their timeouts. The result must be complete, and it must report from "ann" into "bob", so I know the account mapping really ran and the test isn't passing trivially. After that I compare both received files byte for byte at new/home/bob/old/home/ann/x and new/home/bob/old/home/bob/x. I also require account.entries.conflicts to be an empty array. A collision between the copies would most likely surface there even if one file ended up intact.

If this fails, the fix belongs in whatever decides which files get rewritten and whether entry paths go through the home mapping. It does not belong in the test, and I shouldn't loosen the rewrite for real settings, which still need ann's home turned into bob's.